The batch run currently says nothing when a named folder holds no scripts. It cannot be quieted, and it offers no machine-readable record of warnings. Users want a note for each empty folder and a verbosity setting that governs diagnostics and the summary line. They also want warnings written as JSON Lines to a separate stream, so tools can consume them without scraping stderr.

Today RunBatch reports walk errors to |err|, prints FormatDiagnostics(report) for each script outside kWarningsOnly, and ends with the summary. Folders that matched nothing pass silently. There is also no way to turn the output down, and no structured output. The walk probably can now report empty folders, so I want a "no scripts found under" line for each of them, counted in the summary. FormatDiagnostics should take options.verbosity. In kWarningsOnly, |err| still gets only errors from each script. The summary line should be dropped under Verbosity::kQuiet.

For JSON I am adding an optional std::ostream* parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to a new mode because JSON output sits alongside whatever |out| already carries. The header comment has to describe the new |err| ordering and the |json| stream. Tests should pin down that quiet still prints errors but not warnings or the summary. They should also check the empty-folder line, and that JSON is written only when a stream is given.